Several modules each keep their own copy of the PostgreSQL driver check, the write-transaction handling (BEGIN IMMEDIATE on SQLite, rollback unless committed) and the advisory-lock call. The audit record hand-rolls all three. These copies can drift apart. One shared, consistent way to open a writing transaction and serialise writers is wanted.

The command queue defines a private `WriteTransaction` and an `isPostgres` in its anonymous namespace. It still calls `lockForTransaction` only behind its own `isPostgres` check. The journal appender also has its own `isPostgres`, and it runs `pg_advisory_xact_lock` itself through a local `execute` helper. The audit `record` spells out BEGIN IMMEDIATE or `db.transaction()`, a rollback lambda and the commit branches inline. So three places each decide on their own what "PostgreSQL" means and how to begin and end a write.

I am moving `isPostgres`, `lockForTransaction` and the `WriteTransaction` class into the shared transaction header, next to the existing `Transaction`. `lockForTransaction` returns true on SQLite, so callers drop their driver checks. Its declaration moves out of the beat/clock header, and callers of that header probably need this one included instead. The audit path now relies on the destructor to roll back on failure.

A test should pin down three things. An audit failure after BEGIN leaves no open transaction. SQLite and PostgreSQL still take the write lock before the MAX(AuditId) read. A lock on SQLite is a no-op that succeeds.